The test probe processor can never offer an editor: its createEditor only records the call in the journal and returns nothing. The adapter is now gaining real editor hosting: making a frame, resizing the host window, and closing with the active editor cleared. None of that can be exercised while the probe never offers an editor. I want the probe to optionally offer a plug-in-sized editor that tests can click to make a host-notifying write and to grow itself, and whose creation and destruction are observable. Existing tests that rely on there being no editor must keep passing.

Today ProbeFilter's createEditor writes "createEditor" to the journal and returns nullptr. Every editor request therefore fails, and that is all the tests can check. The wrapper side is changing. makeEditorFrame goes through createEditorIfNeeded and wraps the result in an EditorCompWrapper with a resize callback. closeEditor cancels modal components, calls editorBeingDeleted, and then resets the frame. resizeHostWindow updates the rectangle and asks the host to size its window. To test any of this I need a processor that really hands back an editor, and an editor the test can drive and watch.

I'll give ProbeFilter a second constructor argument, offersEditor, defaulting to false. The default keeps every existing fixture and test, including EditorRequestsFailWithoutAnEditor, on the no-editor path. I could write a separate probe subclass, but the fixtures already reach the processor as one ProbeFilter type. A flag avoids duplicating the parameter handling and the change-broadcast behaviour that the host-notifying path depends on. createEditor still notes "createEditor" in both cases, so the journal checks stay the same, and it returns a new ProbeEditor only when the flag is set.

ProbeEditor needs a few things. It should be the size of the plug-ins' editors, 350 by 615, so the frame and host window code see realistic dimensions. It needs a WRITE button that calls setParameterNotifyingHost on parameter 2 with 1, the way the plug-ins' lamps write from the GUI. That lets a test check that a write made from a click reaches the host. It needs a GROW button that calls setSize to 420 by 680 on its own, which drives the resize callback into resizeHostWindow. Both buttons get fixed bounds, exposed as static functions, so a test can click at known positions without searching the component tree. The constructor notes "editor created" and increments a static atomic live count. The destructor first calls an optional onDestruction hook, then notes "editor destroyed" and decrements the count. The hook lets a test look at the processor while the editor is being destroyed. The important check there is that getActiveEditor is already null by then, because editorBeingDeleted runs before the frame is reset.

The types are mutually dependent. The editor needs a complete ProbeFilter to call note, and createEditor constructs a ProbeEditor. So I'll declare createEditor in the class and define it inline after ProbeEditor. note has to become public so the editor can write to the journal. withEditor can sit beside the other public test state. isValid and the change listener callback stay private. The header now needs AudioFilterEditor.h, juce_gui_basics, atomic and functional. I still need to confirm that AudioFilterEditor's constructor takes the processor by reference and that getProcessor() returns something with setParameterNotifyingHost.

There are edge cases. The buttons are laid out and added before the constructor's setSize, which keeps the initial size clean. A second editor request should reuse the active editor rather than construct another, and the live count makes that visible. Because live is static, a test that forgets to close an editor leaks into later ones. Tests should assert that it returns to zero. Destruction runs on the host's GUI thread inside the frame's message loop, so the hook must not assume anything about other threads.

Tests should pin down several things. Opening with an editor-offering probe journals "createEditor" then "editor created", and leaves one live editor that is the active editor. The reported rectangle matches 350 by 615, then 420 by 680 after a GROW click, and the host is asked to size its window. A WRITE click sets parameter 2 and notifies the host. Closing journals "editor destroyed", brings live back to zero, and shows a null active editor from inside onDestruction. The no-editor test keeps its single "createEditor" entry and a null active editor.